Today the working-folder helper quietly reaches into the global application context for its temp directory. The formal bid's member list ("BsPack_all.xml", inner package, "config.xml", "CAInfo.xml", "config.sign") is also spelled out by hand in several places. The temp directory should come from the caller, and the member names and order should be defined once, so that the writer and the verifier cannot drift apart.

Right now NewWorkingFolder takes no arguments and calls MakeWorkingFolder(App().TempDir, "TBS"). That is the only reason this file includes core/AppContext.h. Elsewhere, the formal bid writer and the verifier each hard-code the outer layer as index, inner package, config.xml, CAInfo.xml, config.sign. The verifier compares what it lists from the archive against its own copy, so a change on one side would break verification. I want callers to pass tempDir in, since they already hold a workspace setup, and to drop the AppContext include here. Next to kFormalIndexName I'll put the record member list in the header, plus a function that builds the ordered outer list for a given inner name.

Every caller of NewWorkingFolder has to change, and those still need a look. The writer and the verifier should build from the shared list. A test should check that FormalOuterMembers("x.tbz") returns the index, then "x.tbz", then the three records in that order, and that NewWorkingFolder creates its folder under the directory passed in.